In GlBackend::Clear, the comment above the combined clear says a clear inside a scissor is drawn as a quad. Nothing in this function draws a quad, so the comment misleads readers. It should give the real reason all named buffers are cleared in one call.

GlBackend::Clear builds a single GLbitfield mask from the request flags, setting glClearColor when D3DCLEAR_TARGET is present, and probably issues one clear for everything named. The reason to keep it to one call is sound. The comment's explanation is not: this code draws no quad, and a scissored GL clear is handled by the driver. How the driver carries it out is an implementation detail we cannot promise. I want the comment to say what we can actually claim, which is that the driver may perform each scissored clear call as a pass of its own. Splitting the clear per buffer could therefore multiply that cost.

I am rewording the comment rather than deleting it, because the single-mask choice needs a written reason. Without one, someone might later split the clear per buffer for clarity. Behaviour does not change, so no new test is needed beyond the existing clear paths still passing. It is worth a quick search for other comments that repeat the quad claim.